When the CASS converter reads a coordinate line it cannot fully scan into two numbers, it carries on silently, and the vertex keeps whatever it held before. The conversion result gives a caller no way to learn which lines of the .cas file were short. The line numbers it does use also count only the lines the reader handed back, not the file's own lines. Callers want the file's real line numbers of any such coordinate lines in the result, so they can warn the user. The conversion itself should not change.

Today Run reads the .cas file through the old line reader and counts lines itself with ++s.line. When the input reader skips a line the encoding refuses, that counter drifts from the file's own numbering. OnCoordinateLine calls scanFormat with "%lf,%lf" into v.c2 and v.c1 and ignores the return value. A line with one number or none leaves the vertex holding stale values, and nothing says so. I am moving to InputLineReader, as the EPSW converter and the attribute indexes are doing, and I take s.line from cas.lineNumber() so the reported numbers match what a user sees in an editor.

In OnCoordinateLine I check whether scanFormat returns fewer than 2 and, if so, add s.line to an unscannedCoordinates tally on m_outcome. That is the same tally pattern as corUnscanned in the EPSW outcome. The Outcome declaration in the header still needs the new member, and probably the tally.h include, which I should check. I only record the line; I leave the circle handling and the written output alone, since the goal is a warning, not a behaviour change. A line with a single number counts as short just like an empty one. Tests should pin down that a short coordinate line is reported under its file line number, even after a line the encoding refused. They should also check that full lines add nothing and that the output stays as before.